The shared plain test window does not behave like the program's real windows. Its manager is bound only after creation returns, so messages sent while the window is being created never reach a bound manager. Its class also lacks double clicks. Because of this, some tests keep their own small manager windows. I want one plain test window that matches the program's windows closely enough to replace those copies, including when it is created already visible.

Today ManagedTestWindow calls CreateWithSize and only then calls m_manager.InitForWindow on the handle. Every message Windows sends during creation goes through HandleMessage into ProcessMessage while the manager is still unbound. That covers WM_CREATE, sizing, and, with WS_VISIBLE, showing and painting. The skinned window base binds its manager on WM_CREATE, so the test window starts later than real windows do. The class style is also left at the default, and GetClassStyle has no CS_DBLCLKS, so double clicks never arrive as WM_LBUTTONDBLCLK. Tests of controls that react to them can't run here, and the program's windows probably set that style. This is why tests such as the window-attribute size test carry their own ManagerWindow.

I'll bind the manager inside HandleMessage when WM_CREATE arrives, just before that message is passed to ProcessMessage, and remove the call in the constructor. I'll also override GetClassStyle to return CS_DBLCLKS. Messages that come before WM_CREATE, such as WM_NCCREATE, still reach an unbound manager, the same as in the window base, which is acceptable. I'll update the header comments to say the window is hidden unless the style includes WS_VISIBLE, and that the manager is bound during creation. After that, tests with their own copies can switch to this window and use manager(). The tests should check that SetWindowAttribute for "size" and "OPACITY" still works on a window made this way, that a window created with WS_VISIBLE is bound when it is shown, and that a double click reaches the manager.